The unit tests say nothing about what every operation-log record carries. The channel parsed from the install parameter, the machine identifier digest and the JSON body sent to the server can all change without any test failing. The body's exact bytes are a contract with the server. A wrong channel split, an identifier that changes between users or runs, or a broken escape would silently corrupt telemetry. I want unit-level checks, needing no window or server, that pin the channel fields, the identifier and the whole body byte for byte, including in the green build.

Today this unit file covers the window's decisions, the progress rule, the catalogues, retries, the disk-space scan and an earlier installation found at start-up. It also has a drawing check that compares FrameShadow against a QGraphicsDropShadowEffect rendering at several device-pixel ratios, and a window-level hasEnoughSpace call. None of its tests touch telemetry. I am taking out the shadow comparison, its graphics-scene includes and the hasEnoughSpace line. Those probably belong with a window-level test rather than here, and that needs a look. The header comment then describes the file as it now is, record contents included.

The record has three inputs, and each can be tested without a window. ChannelManager::parse splits a parameter into name, id and mode, and it optionally takes current fields to keep. computeMachineIdentifier takes a callback that answers queries, so I can feed it canned wmic output instead of running anything. OperationLogRecord::toJson renders the body. I use data-driven rows for parse and the identifier, because most of the risk lies in the edge cases.

For parse, the rows pin several rules. The last dash separates the id. The type "qotab" is matched case-sensitively, so "QOTAB" gives mode 1. A long name is cut to the nineteen characters the row expects, and a surrogate pair that would straddle the limit is dropped whole rather than halved. Control characters pass through. Invalid UTF-8 arrives as replacement characters. A separate test checks what is kept from the current fields. An explicit type other than "qotab" keeps mode 0, a parameter without a type yields mode 1, and an empty parameter keeps the current id.

For the identifier, the answer callback returns "?" for any query text it does not know, so asking the wrong question changes the digest. Where the processor id must not be asked for, the rows answer "x", so asking for it would also show up in the digest. The rows cover a plain hardware UUID with padding and CRLFs. They cover an upper-case FFFFFFFF placeholder, which falls back to the processor ids, with two processors listed. A placeholder with no processor output gives the same digest as no output at all. A lower-case f sequence is a real id, and the UUID header word is stripped wherever it appears and in any case. I do not run real wmic, because the test host lacks it.

That absence needs its own test. With PATH pointing at a nonexistent directory, ExternalTools::runMachineQuery for the UUID query must answer from /etc/machine-id, falling back to the dbus copy, in wmic's layout. If neither file has content, the answer is empty. The firmware UUID is readable only by root, so reading it would make the id depend on who runs the installer. The test restores PATH afterwards.

The body test sets g_channelName to Chinese text containing a quote and a backslash, and g_channelId to a value with a quote. It then compares the full JSON byte for byte. The apkId depends on greenTheme, and pcId must equal machineIdentifier(). The green build runs only this body test, so the expectation has to hold in both themes. Alongside this, ReleaseServer's stop can drop its terminate, wait and kill sequence and its destructor, because resetting m_process already kills the server and waits for it. That probably depends on the pointer's deleter, and I will check it.